Adding a long word list to the puzzle quietly drops every word past the first 202 the layout can take, and the teacher is never told. Now that older-format lists are read whole, the add should say how many new words it left out.

AddWLtoCWPBtnClick in PuzzleArea already names words it refuses, through SayLeftOutWords, and then adds words and shows the layout. The layout's word tables take at most kMaxWords words to add, so anything past that is dropped without a word. Before, the .WL reader probably cut files at 202 entries, which hid the cut. Now that the reader takes as many entries as the count says, lists longer than that reach the layout. I count ActWordList.size() minus one, since index 0 is unused. That counts only the words not yet in the puzzle. If the count is over kMaxWords, I post one Dialogs().Notice naming the file. The notice uses the singular wording when exactly one word is left out.

The notice only reports the loss. It doesn't change what gets placed. I need kMaxWords, so I include the puzzle_grid header.

The test should cover .WL and .wlc files:
- exactly 202 new words gives no notice;
- 203 gives the singular "last word" text;
- 250 says 48 were left out.

It should also check that the placed count stays within kMaxWords and that the count label matches it.